Downloading a release's signature file has no overall time limit: a server that trickles bytes slowly can keep the updater waiting indefinitely on a tiny file. The signature download should give up after a bounded time, and tests should be able to point it at a server on another port instead of the fixed update-server port.

Today fetch_release_signature takes a host and path, always connects on OVU_UPDATE_SERVER_PORT, and leaves the downloader with no total timeout. It already refuses a body longer than OVU_SIGNATURE_FILE_MAX_LEN and writes nothing past the buffer, but nothing limits how long the transfer may last. A signature file is small, so no honest link needs long for it. I want one total bound, from the request to the end of the body, defaulting to 60000 ms, and the port made a parameter so a local test server can be used. Rather than adding two more loose arguments, I bundle host, path, port and deadline into one request struct. The implementation then sets the downloader's total_timeout_ms from that struct.

The updater gets a signature_deadline_ms member beside the manifest deadline, and the signed-release path must build the request from it. The header comment should say the body must arrive whole within the deadline. Tests should pin down that a server trickling the signature past the deadline yields 0, that an over-long body is still refused, and that a normal fetch on a custom port succeeds.